Some looks at the user's files and folders still run in the program's own process. This covers checking whether a path exists, whether it is a folder, and whether it is writable, and it also covers creating a folder. When a network share stops answering, one of these calls can hang the whole program, so the windows freeze and Cancel does nothing. A share that fails with an error is also reported as a missing folder. These looks should run apart like the other file work, be bounded by the stall timeout, honour Cancel, and report stuck or failed shares as what they are.

Today the save path in saveSafely does its folder checks through fileWorkApart with a one-off lambda. The lambda stats the folder and the target and squeezes the answer into the work's int result, using kNoFolder and kIsFolder. That collapses every failure to stat the folder into "no folder". A share returning EIO or timing out at the protocol level therefore reads as "the folder does not exist". Other callers of the file-access interface still look at attributes in-process, as FileAccessApart's comment admits. An int return can't carry a structured answer: existence, directory-ness, writability, identity, size and an errno.

I want one helper that runs a path-level function apart and hands back a whole platform::PathLook. fileWorkApart already gives me the process, the stall timer and Cancel, but its result is only an int. So I'll map a MAP_SHARED anonymous page sized for PathLook, placement-new a default PathLook into it, and have the child write work(name) there. A static_assert that PathLook is trivially copyable guards the memory copy across the fork. In the parent I translate the ApartResult. Done reads the shared struct. Failed becomes Outcome::Failed with r.error, since the process couldn't be made or was killed. Stuck and Cancelled map to their outcomes. I munmap only my own mapping, because the child keeps its own. I encode the path before forking so the child only touches a QByteArray.

lookApart and makeFolderApart become thin wrappers over lookAtPath and makeFolderPath, and FileAccessApart overrides look and makeFolder with them. saveSafely switches to lookApart so it can tell Cancelled, Stuck and Failed apart from a genuinely missing folder. Tests should pin down that a failed stat returns Failed with its errno and is not reported as a missing folder. They should also check that Stuck and Cancelled are reported as those outcomes, and that the fields of a successful look survive the trip back.